Opening a frame costs more fixed per-call overhead than it should. For small frames this matters because the fixed cost of parsing and decrypting is a large share of the total. Decryption goes through the general per-algorithm AEAD object even though the frame code already holds the algorithm byte and only two algorithms exist. I want frame decryption to reach the AES-GCM or ChaCha20 path directly, with the same results and errors as today, so the open path gets cheaper without any change in behaviour.

Today every algorithm has its logic in the templates `decrypt_into<C>` and `use_sodium<C>`, parameterised by `Gcm` or `ChaCha`. The public entry points, such as `ChaCha20Impl::decrypt_into`, are reached through `aead_for(alg)`, which returns an `AeadImpl&`. Frame opening probably goes through that reference, so each small-frame decryption pays for an indirect call into a wrapper before the template body runs. The template already checks the key size, checks limits through `C::within`, checks that `out.size()` equals `ct.size()`, and chooses between libsodium and OpenSSL. No virtual layer is needed to reach any of that.

I will add an internal `detail::aead_decrypt_into` that takes the algorithm byte. It calls `decrypt_into<Gcm>` when `alg == kAlgAesGcm` and `decrypt_into<ChaCha>` otherwise. It lives in the same file as the templates, behind a new internal header, so both bodies can be marked always_inline and flattened into that one function. `use_sodium` gets the same attribute. I could export the templates in the header instead, but that would spread OpenSSL and sodium details into the frame code. The fallthrough to ChaCha for anything that is not GCM is only correct because `parse_view` already rejects unknown algorithms with `alg_on_wire`. Other callers must also pass only validated algorithm bytes.

Alongside this, the frame code should call the new function. `parse_view` can copy the header with one `memcpy`, guarded by static_asserts on the offsets. The C API can also stop building an `OpenArgs` bundle. Tests should check that results match the `aead_for` path for both algorithms: a correct tag, a tampered tag, a wrong key size, a mismatched output length, and empty plaintext, all around the sodium cutoff.